Several benchmark programs each carry their own private copy of the code that turns a list of timings into summary figures (median, mean, worst), and two of them also copy the thread CPU-time reader. The copies have already drifted: one adds a 90th percentile and an over-4 ms count. Summarising and CPU timing should live in one shared place, so every benchmark reports figures computed the same way.

This benchmark times a series of operations, alone and with the following event loop turn, in wall clock and in the GUI thread's CPU time. It defines its own Figures struct with median, mean and worst, a summarise that sorts a copy of the values and takes the middle element as median, and a threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The drag benchmark and the screen-move benchmark hold near-identical copies, and the drag one has grown a p90 and a count of values over 4 ms. Rather than keep patching each copy, I am moving Figures, summarise and threadCpuMs into a shared header, kvbenchfigures.h, in the Kova::Bench namespace. The shared Figures carries p90 and overLimit as well, and summarise takes an optional limit, so the drag benchmark passes 4.0 and this file keeps calling summarise with just the values.

Here I pull in the header and add using-declarations for Figures, summarise and threadCpuMs, so the existing calls and print stay as they are. The algorithm and ctime includes can go now that neither the sort nor clock_gettime happens in this file. elapsedMs stays local. The empty-input case should still give all-zero figures and the median index should stay size/2. Whatever build file lists benchmark sources probably needs a look to make the header reachable. A quick check would compare the shared summarise against a known small list, including empty input and the over-limit count.